The batch_operate write path of the MySQL writer works strictly in turn. The row loop fills a batch, then waits while the server runs the whole array execution and commits, and only then starts converting the next batch. On large loads the client's conversion work and the server's execution never overlap, so throughput is lower than it could be. The wanted outcome is that a full batch is sent while the row loop keeps filling the next one. Nothing else should change. Counts must add up exactly, deadlock and reconnect recovery and row-by-row replay must keep working, and every rejected row must still be reported with its own values and row number. It may be raised one batch later, or at the end of the run.

Today FlushGroup does all the work on the caller's thread. It calls Begin, runs ExecuteGroup, counts the statement, and commits when there were no warnings. Otherwise it falls into the retry, replay and rejection logic inside the same loop, which also handles deadlocks and reconnects. For batch_operate, ExecuteGroup binds the converted column arrays and runs one array execution. The row loop is blocked for the whole server round trip. The executor holds a single group, and the base class and the subclass each keep part of it: the raw values and row numbers in the base, the converted arrays in the subclass. So there is nowhere to put a second batch while one is in flight.

I want two groups and a sender thread. The base class gets a second GroupStore, sent_, and a SwapGroups that exchanges group_ with sent_ and asks the executor to swap its own form through SwapExecutorGroups. PrepareSend stays on the row loop thread. It takes the handle, binds the statement and logs it, so that binding and logging never happen off-thread. The sender thread then only issues START TRANSACTION when needed, runs SendPrepared, and commits when there were no warnings. The thread must never throw or touch shared state apart from the outcome. I catch everything into an exception_ptr inside a SendOutcome, along with the executed, committed and open flags.

Rather than duplicating the recovery logic for background groups, I pull the body of FlushGroup into WriteGroup and give it an optional first outcome. On the first pass it takes what the sender thread already did. It sets inTransaction_ from the open flag, counts the statement only if it actually ran, and rethrows any stored error so the existing deadlock and reconnect handling applies. It skips Commit when the thread already committed. Later attempts go through Begin and ExecuteGroup as before. CompleteSentGroup joins the thread, logs the COMMIT on the caller's side, and temporarily swaps the sent group back in as the current one. It saves the open row offsets and uses a scope guard so that, even on an exception, the completed group is cleared and the group being filled is restored. If binding or Handle fails before sending, I fall back to a plain WriteGroup, since that path already knows what to do when the connection is not available.

Several edge cases need care. Start has to join any leftover thread and reset sent_. Finish must flush and then complete the group in flight. Abort should complete the sent group before rolling back, because that batch went out before the failure and its rejections belong in TakeRejectedRows. Errors there are logged, not thrown. Destructors must join before the statement goes away, and that includes the subclass destructor, since the sender uses stmt_ and the slots. Only the sender may use the connection while a batch is in flight. That holds because FlushGroup completes the previous group before sending the next.

Some things change elsewhere. The header needs the new virtuals, the SendOutcome and GroupStore types, and a note on the delayed raising. The prepared-statement helper splits Execute into Bind and Run. BatchOperateExecutor keeps two slots of converted rows and indexes the current one. Its destructor joins the sender.

A test should use batch_operate with a batch size of 10 and 35 rows, with three over-long values placed in different batches. It should check that the rejections are raised one batch late: at the Write that sends the next batch, and then at AfterWork for the last batch. Each raise should carry one row. The rejected rows should come back with the right row numbers, values and value lists, and the written and rejected counts should add up.